The mixer works out each voice's step, its frequency over the output rate as a 32.32 fixed-point value, with a division every time, and that cost adds up in the mixing path. We want the step computed more cheaply, but a voice must never play even one unit of step differently from the plain quotient: renders must stay bit-identical. Today nothing proves that a faster form gives the exact quotient for every frequency a voice can take and every output rate a caller can set. That proof is what is missing.

The step is the floor of hz·2^32 divided by the rate, and the plan is to reach it by multiplying by a precomputed reciprocal of the rate. That is only sound if the input stays small enough for the reciprocal's precision to cover it. The frequency clamp, kMaxFrequency at 705600, stays under 2^20, so I will note that bound beside the constant, since the speed-up depends on it. A wrong rounding would show up as a one-unit drift in pitch that nobody would hear at first, so I want a test that compares the fast step against the exact quotient, not against a snapshot.

For the reference, I write the quotient as whole part shifted up 32 bits, or'd with the remainder shifted 32 and divided by the rate. This stays within 64 bits because the remainder is below the rate, which is at most 2^31−1. Reciprocal tricks usually fail at the edges, so I cover several of them. Among the rates: 1, 2, 3, small primes, the powers of two 256 and 65536 with their neighbours, 2^20 and 2^30 with the value just above each, 999983, and the top of the int32 range. Among the frequencies: 0, 1, 100, 101, 705599, 705600, 2^20−1, and hz one below, at and one above the first three multiples of the rate that stay under 2^20, because that is where the remainder wraps and an off-by-one would appear.

For the rates people actually use (8000, 22050, 44100, 48000, 96000), I check every frequency from 100 to 705600 exhaustively, with ASSERT so the first mismatch stops the test and reports hz and the rate. The test changes the rate through setOutputRate on the shared testMixer, so it sets the rate back to 44100 at the end, which probably keeps other tests undisturbed.